The vork command line has no way to read a unit's setup record. Today you can ping a unit, reboot it, erase its setup, and decode events, but you cannot see how it is configured. Add a way to fetch one unit's setup record and print it, one field per line. A --json option should print the record as a single object so scripts can consume it.

Right now main() dispatches ping and events by hand, then looks the other unit commands up in a table keyed by name, and each entry takes the remaining arguments. Setup is different because it needs a subcommand word before the address. Later words besides get will probably follow, so I give it its own branch: args.value(1) picks the action and args.mid(2) goes to vork::cli::setupGet. When the word is --help, -h or --help-all, I print a short usage line and exitStatusHelp(), then return exitOk. Any other word, including a bare address, gets "WHAT must be get" on stderr and exitUsage. I also add a line to the usage text.

setupGet itself has to reject a missing address with its own usage message, refuse the broadcast address, and reject --yes, because there is nothing to confirm. Tests should pin all of these. They should also pin the printed lines for each record length. Shorter records from older firmware must leave out the fields they do not hold, such as ethp below 5.0.0. The JSON output needs a test of its own.